The parallel scan decides when to stop by timing, but today it has no record of when the Who-Is went out. Devices that answer late are missed or handled inconsistently. The scan should be able to tell how long it has been since the Who-Is broadcast, so it can wait properly for late I-Am replies.

SC_WHOIS builds the Who-Is frame once, checks its length against the buffer, and then sends it, tracing the host address along the way. Nothing in it records the moment of sending. The BACnet side now keeps ulQX04_IamMs, which holds the time of the latest I-Am in monotonic milliseconds from UT_MSEK, with 0 meaning none yet. The loop still needs a matching start time so it can compare "time since Who-Is" with "time since last I-Am" and judge whether devices are still arriving. I am storing UT_MSEK() in ulSC_WhoIsMs, a variable I expect sc_ablauf.h to declare, which is why that header gets included here.

I set the timestamp right after ier is initialised and before the host lookup and send, so it marks the start of the attempt. It is not tied to success, which means a failed send still moves the start time. The loop logic should accept that. Since the time comes from UT_MSEK it is monotonic, and any comparisons should use unsigned subtraction so they survive wraparound. A test should confirm that ulSC_WhoIsMs changes on every call to SC_WHOIS, and that the scan keeps waiting while I-Am replies keep arriving after the Who-Is.